When the info browser's background worker finishes writing the system information report (Vantor.ifo), the open report window is not told, so a report page that is already on screen keeps showing stale or waiting text until the user reopens it. The window should refresh its system information page once the report has been written, and only when that page is the one being shown. If the alert page is showing, nothing should change. The refresh must happen on the window's own thread, never on the worker's, so the UI is not touched from a background thread.

Today the info browser holds back its worker until the report window has written its waiting text, through ReportWindowCreated or ReportWindowReady. The worker then runs each library, writes Vantor.ifo and reports Finished(). That is where it stops. Nothing hands the result back to the report view, so a system information page that is already displayed never picks up the new file.

The worker runs off the UI thread, and that is the crux. The simplest fix would be for the worker to call into the report view the moment it writes the file, but that would make window code run on the worker's thread. The other option is for the report window to poll the file. That is wasteful and adds latency. Instead I want the worker's completion marshalled back to the window's thread, for example by posting a message the message pump handles. That code then looks up the current report view through TheViews().report. It asks SystemInfoPageShown(), and only if the answer is true does it call SystemReportWritten(). The decision stays on the UI side, where the view's state can be read safely.

There are several edge cases. There may be no report view at all, so a null TheViews().report must simply be skipped. The alert page may be the one showing, and then nothing should be reloaded. The worker may have survived a throwing library or missed one, and it still finishes. In that case the hand-over should still happen, and the view's page decides what to do. The notification should fire once per finished report, not once per library. Because the view is looked up at hand-over time rather than captured early, a view registered after the worker was created is still reached. The first test relies on exactly that. The probable source changes are in the worker's completion path and in the info browser window's message handling. ReportView also needs the page query and the written-report callback, if it does not already have them.

For the tests I want a small fake ReportView. It records the thread it was created on, counts calls to SystemReportWritten, and counts separately the calls made on that same thread. Its page queries return fixed answers, the system page one from a settable flag, and its other methods do nothing. The fixture's teardown must reset TheViews().report to nullptr, so that a fake living on a test's stack never outlives that test.

The happy-path test registers the fake before the report window signals readiness. It pumps until the worker finishes, then pumps until a reload arrives. It then pins exactly one of the reloads as made on the test's UI thread. The throwing-library test sets the fake to report that the system page is not shown. It pumps a little after the worker finishes and expects zero reloads, which pins down that the alert page is left alone.